Loading the INI file the front end edits opens whatever sits at that path and reads until end of file. If that path holds a named pipe or a device, the load can wait forever or read without end, and a huge file is read into memory whole. The load should refuse such inputs and oversized files, and still treat a missing file as an empty profile.

Right now load() calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read into a string, retrying on EINTR, until read returns zero. Nothing checks what kind of file it opened, and nothing caps the size. A FIFO blocks the open, and something like a character device never reaches end of file. The catalogue and image readers elsewhere are getting the same protection through a shared bounded reader, readInputFile in platform/inputfile.h, so I'll use it here with kMaxIniFileSize and drop the hand-written loop. I won't add a one-off fstat check in this file.

The part that needs care is keeping the current return contract. Before, a failed open set *existed to false and returned true only when errno was ENOENT. A read error returned false after *existed had already been set to true. With the shared reader, every failure arrives through one path. So I treat errno == ENOENT as "absent": *existed becomes false and load returns true. Any other failure sets *existed to true and returns false, because a pipe or an oversized file is present but refused. I still need to confirm that readInputFile leaves errno meaningful in every failure case. Tests should cover these cases: a missing file gives true with existed false; a FIFO at the path returns promptly with false; a file over the limit is refused; an ordinary INI still parses line by line.